Combat planning measures distances in its inner loops, and today every measurement is an out-of-line call into the geometry code. Lookups for small offsets should be cheap enough for those loops to use freely. The results must stay exactly as they are, including the capping of very large offsets such as those from INT_MIN.

Right now `distance(dx, dy)` is defined out of line. It takes absolute values in 64 bits, loads `g_distance_table` with acquire ordering, returns the table entry when both values are below `DISTANCE_TABLE_SIZE`, and otherwise falls back to `distance_computed`. The table pointer is declared only in the source file, so the header can't inline the fast path. I'll move the atomic into a `geometry_detail` namespace, declare it in the header as `std::atomic<const int32_t *>`, and inline the lookup there. The large-offset case goes through a small out-of-line `distance_beyond_table`, which keeps the sqrt code out of the header. Making the whole function inline with the computation included would drag `<cmath>` and the capping logic into every file that includes the header, so I'm keeping only the lookup inline. The header now needs `<atomic>`.

Build, free and ready all switch to the new name, and their memory orderings stay as they are. While I'm in `distance_computed`, I'm fixing the sum of squares. Two squares of 2^31 overflow a signed 64-bit sum, so I'll add them as unsigned before converting to double.

A test should pin these down:
- table and computed results agree at 399 and at 400;
- negative inputs give the same results as positive ones;
- `distance(INT_MIN, INT_MIN)` returns `INT32_MAX`;
- results are correct both before the table is built and after it is freed.